The body-box (plethysmograph) test's run, calibration, zero, evaluation and search readout live directly on the measurement window core. They are mixed in with every other kind of measurement, which makes the box hard to follow and hard to change. The box's behaviour and state should belong to the box test itself, as a sequence the window drives. Resistance-loop selection and the search readout on the status line must keep working exactly as the user sees them today.

Today TMeasureCore carries the box work as its own members. PlethySignals, PlethyMarks and PlethyEvaluationSettings read Flow, Volume, SampleCount, ZoomLevel, ReferenceIvc and Settings.Plethysmograph straight from the core. The three CM_RESISTANCE_LOOP commands go to CmSelectResistanceLoop. CmChangeAktualis writes PlethyReadout into the member PlethyEvaluation.Status and puts it on the status line. I'm moving all of this into a plethysmograph sequence class derived from TMeasureSequence. It reaches the window only through host calls such as Data(), BoxSettings(), PatientWeightKg() and ReferenceIvcL(), and the core implements those by forwarding to what it already has.

In this file that means two things. The loop commands route to CmSequenceCommand, so the sequence handles its own commands. The readout branch fetches the evaluation through PlethyEvaluationState() and calls BoxSequence().Readout. The guard stays exactly as it is: plethy mode, ReadoutEnabled nonzero, ReadoutGroup at least zero, and TrialOrder[0] above zero. So does the trial index TrialOrder[0] - 1 and the choice of the status line over the note edit.

BoxSequence() is created on first use, whatever kind the window shows. That matters because the zero, the calibration and the BTPS readings belong to the box even while another kind is shown. I still need to check that CmSequenceCommand dispatches the loop ids to the box sequence, not only to the active one, and that the enablers stay as they are. A test should pin down three things: pressing each loop command still selects that loop, the readout text appears on the status line for the first-ordered trial, and the note edit stays untouched.